Test sources hard-code build locations through compile-time macros: TIDEWIRE_FAKE_LIBCURL, TIDEWIRE_BINARY, TIDEWIRE_SOURCE_DIR and TIDEWIRE_TEST_DATA. Every test target has to be compiled with these definitions, which couples the tests to how the build passes flags. Tests should get these paths from one shared place instead. This should come alongside the reorganised base header layout.

In this test file, FakeLibcurl calls dlopen on the TIDEWIRE_FAKE_LIBCURL macro and exports the same macro as the TIDEWIRE_LIBCURL environment variable. Other tests expand TIDEWIRE_BINARY, TIDEWIRE_SOURCE_DIR and TIDEWIRE_TEST_DATA the same way. Each of these files depends on a preprocessor definition it cannot see. I am moving all of them onto small accessor functions in a support/build_paths.hpp header. That gives one place that knows where the build artifacts live, and a single translation unit can carry the definitions. Here that means calling testing::fakeLibcurlPath() in both the dlopen call and the setEnv call.

Both callers previously took a string literal, so the accessor probably needs to return something that converts cleanly to const char*. dlopen needs that, and setEnv's parameter type still needs a look. The base headers are also moving into subdirectories, so secrets.hpp becomes base/auth/secrets.hpp. The existing FakeLibcurl tests should keep passing unchanged, which shows the path still resolves to the fake library.